The automatic acquisition's live following has nowhere to keep its state. Whether the user has turned it on, and how it paces itself, is lost when the app closes, and nothing can be adjusted. The choice and the cadence should persist between sessions and come back with sensible defaults on a first run.

This settings header already declares every persisted value as an inline constexpr IntSetting or TextSetting. Each pairs a section and key with a default, for example the Alert thresholds and the Window state. The live schedule in live_schedule.h needs an on/off flag and several numbers: the far-off polling interval in minutes, how many minutes before the start counts as "near", the near interval, a requests-per-minute budget, a delay after the race before fetching results, and a lateness window in minutes. Giving each one its own IntSetting under a "Live" section fits the existing pattern. I prefer that to packing them into one comma-separated TextSetting the way the Alert drops are, because each value is a single integer that gets read and validated on its own.

The defaults are: off (0), every 10 minutes far out, near mode within 30 minutes, every 1 minute when near, a budget of 6, a result delay of 10, and 5 late minutes. The schedule code probably still needs a look to confirm it reads these and clamps zero or negative values. A test should pin that each key falls back to its default when absent and round-trips when written.